The scan-conversion tests for ScanPolygon repeat themselves. The plain square has its own test with a hand-written expectation of its edge ring and inside core, yet the concave-outline test already judges axis-aligned outlines against an independent rule, and a square is just the simplest such outline. The winding checks and the empty/open-outline checks also sit in two tiny separate tests. Like the scale, smoothing and parameter-setup suites being pared down alongside, this file should be shorter and cover the same ground, with no behaviour left untested that matters.

Right now SquareGivesEdgeRingAndInsideCore draws kSquare, requires zero repeats and exactly 25 plots, and walks the 5×5 box expecting kCoverInside only at the four pixels with x and y in 3..4, and kCoverEdge everywhere else. ConcaveRectilinearOutlines already holds the general rule: inside the bounding box, a pixel whose closed square meets an edge gets coverage 2, otherwise its centre decides by ray casting (coverage 1 or not plotted), and nothing outside the box is plotted, checked in both orientations. For the square with corners at 2 and 6, that rule yields the same ring and core, so the hand-built loop only duplicates it. I am folding kSquare into the outlines vector as its first entry and extending the comment to say that a square's ring of edge pixels around an inside core is covered there. One thing I still need to look at is whether the concave loop checks cb.repeats; if it does not, the square's no-double-plot guarantee would quietly go, so I want that check to remain for every outline.

The other two tests are both small and both build RecordingCallback instances on the same fixtures: one probes Inside on the square's edges and outside points, plus a single-point outline that is never inside; the other confirms an empty outline draws nothing without throwing and an open one raises with nothing plotted. I am merging them into one test, WindingAndDegenerateOutlines, keeping every assertion in sequence and putting a one-line comment above it naming what it covers. Nothing in ScanPolygon itself changes.

The result should still pin down the half-open edge winding, the single-point case, the empty and open outline behaviour, and the square's edge/inside split, now through the independent judge rather than a hard-coded table. Since the square was the only outline with an explicit plot count of 25, the box-bound and per-pixel checks in the concave test have to carry that instead.